The site's custom ticket paper from the [zdypage] settings (name, width and length in cm) is only used to recognise a ticket page's paper name. The preview's page set-up, the designer's preview and the query window's print preview cannot offer it as a paper choice. Operators should be able to pick the site's ticket paper there by name and size.

Today `customPaperName` reads the ini, parses PaperWidth and PaperLength, scales them to millimetres, and returns PaperName only when both parse and the page matches in either orientation. Nothing else can get at that paper. The ticket designer, the query window's preview and the preview's new page set-up each need the name and the size together. If each one re-parsed the ini, the rules would drift apart. So I move the reading into a `sitePaper` function that returns the name and a `QSizeF` in mm, and rewrite `customPaperName` on top of it.

The edge cases are a width or length that is not a number, and values of zero or less, including NaN. For all of these I return an empty result, so the size is invalid. A caller can then check `mm.isValid()` instead of carrying two ok flags. `customPaperName` must keep its behaviour: the same tolerance of under 0.5 mm, both orientations, and the trimmed name. Then the callers pass the paper into the preview. Tests should check that the preview offers the site's paper as "name W×H mm" and that choosing it sets the printer's size and orientation.